The 32-bit up/down counter instruction (DCNT, C200–C235) does not decide its direction from the special relay the rest of the system treats as that counter's direction relay. It reads the special relay whose number equals the counter number. A program that sets a counter's direction relay may therefore see the counter keep counting up. Separately, the 16-bit/32-bit/high-speed counter boundaries are hard-coded in this file and several others. The wanted outcome: DCNT follows the defined direction relay for each counter, and the counter boundaries come from one shared definition.

Today f_CI_DCNT accepts counters from kFirst32 (200) up to, but not including, kFirstHighSpeed (236). On a rising power flow it reads the 32-bit preset and decides the direction with elems_->Get_SM(n), where n is the counter number. It then adds 1 or ~0u to Get_C_CV32(n - kFirst32), stores the result, and sets or clears the contact when the count equals the preset. f_CI_CTU and f_CI_CTR reject any n at or above kFirst32, and rst_counter splits counters into three value areas by the same two local constants.

The direction lookup is the bug. Using the counter number directly as an SM index assumes that C200's direction relay is SM200, and so on. The project now has a single mapping from counter to direction relay, sm_count_direction in the special elements header. Another file's static_assert on the high-speed counter table already relies on it, so that mapping is the authority. DCNT should ask sm_count_direction(n) rather than assume identity. If the mapping is not the identity, which is probably why it exists, the current code reads an unrelated relay and never counts down when the program asks it to.

The boundary constants are the second concern. kFirst32 and kFirstHighSpeed here are the same numbers that other files keep as kFirst32BitCounter, kFirstHighSpeedCounter, kFirstCounter32 and kFirstCounter. These cover operand access, retentive storage, element read/write and the high-speed counter table, and each has its own copy. I am moving all of them to CPLCElems::kFirstCounter32 and CPLCElems::kFirstHighSpeedCounter, alongside the kCounters, kTimers and kHighSpeedCounters the other files now use. That way a change in the element layout cannot leave one copy stale. I could instead keep local aliases defined from the shared values. That would still leave two names for one thing, so I am referring to the CPLCElems members directly.

The range checks must stay exactly as they are. CTU and CTR keep rejecting n at or above the first 32-bit counter. DCNT keeps rejecting anything below it or at or above the first high-speed counter, so the direction relay is only ever looked up for C200–C235. rst_counter keeps its three branches: 16-bit below the first 32-bit counter, C_CV32 below the first high-speed counter, and C_HCD32 from there on. Each branch keeps its offset subtraction. The preset read, the edge bookkeeping through rising and record_flow, and the count == preset contact rule do not change. Only the relay index and the spelling of the bounds move.

Outside this file, every other copy of the counter boundaries has to be replaced by the shared members in the same step. Leaving a local constant behind would defeat the point. The special elements header needs including here, with sm_count_direction brought in by a using declaration.

A test should run DCNT on C200 and on C235 with the direction relay given by sm_count_direction set. It should check that the count goes down by one per rising edge and that the contact clears on reaching the preset. With that relay clear, the count should go up and the contact should set. Where the mapped relay differs from SM n, setting only SM n should leave the counter counting up. The boundaries also need pinning: C199 and C236 give kBadElement from DCNT, and C200 gives kBadElement from CTU and CTR. Finally, rst_counter on C199, C200, C235 and C236 should zero the right value area and the contact.